A label line whose font style ("fst") is not a number is currently dropped: its item cannot be made at all. It should still count as one of the layout's items and be found by its line like the others, but never be shown, clicked or touched by the data pass. The page-line contract should also say plainly which sizes are refused and that a size of 0 means an empty page.

Today ParseLayoutItem returns nothing with `error` when a label's font style is no number. The loader then skips the line, so the label vanishes from the layout's items. Anything that finds items by their line then sees one item fewer than there are lines. I don't want to make it a Skipped item either, because it really is a label whose making stopped at its font style. Its angle, bounds, alignment, colour and font are read before that point. So I give LayoutItem a `placed` flag that defaults to true. For this case ParseLayoutItem returns a Label with `placed` false, tag 0 and no text, and still fills `error` so the cause is reported. Bounds that are no numbers or cannot be drawn still give nothing. I also rewrite the ParseLayoutPage comment: a line fails when it is not a page line, or when its width or height is negative or no length that can be drawn, and 0 is an empty page.

The flag has to be honoured elsewhere. Showing, clicking and the data pass all need to leave unplaced labels alone, and LoadLayout's comment should say such a label is made but never shown. In the item table test, the "fstbold" line should pin down a Label with `placed` false, tag 0 and empty text, not a failure.